Test helpers and the demo site check that a TCP port is free and then hand it to prosody. Between that check and prosody's own bind, another program (a second test program, another demo site) can take the port. Prosody then fails to listen, but the port still answers, so the tests talk to the wrong server. A start must count as ready only when prosody holds the port itself. When another program holds it, the start must fail and say why, and a port the helper chose itself should be chosen again. A test should pin this down.

Today ProsodyServer::start picks a free port with freePort() unless one was set, writes the configuration, launches prosody and polls listening(m_port) until it answers, prosody exits or 30 seconds pass. listening only shows that someone accepts on the port, not who. So if another program grabs the port in the gap, prosody cannot bind, yet the loop sees a listener and reports success. The demo site's port scan has the same weakness: it checks both addresses are free, fixes a server identifier, and starts prosody only afterwards.

My fix compares the kernel's listening sockets on the port, read from /proc/net/tcp and tcp6, with the socket inodes in the prosody pid's fd table. PeerProcesses::listenerOf answers Nobody, Process or Other. Another retry on bind failure would not catch the case where the foreign listener answers in prosody's place. The launch code moves into its own function. start retries up to five attempts, re-choosing only when the port was taken and it chose the port itself. A caller-set port fails, and portTaken() lets the caller move on. The demo site uses that to try the next identifier, and fails on any other error. ProsodyEnvironment::SetUp also needs to return early if the shared server already exists, since several test files register it.

The test binds a QTcpServer on localhost and checks that listenerOf names our own pid as Process. It then checks that prosody set to that port fails with portTaken and is not running. Last, it checks that a prosody choosing its own port starts, holds it as Process for its pid, and reads as Other for ours.